The player's error-text code reaches into the viewer's UI text table to describe a missing decoder. This ties the player layer to viewer settings, which is a layering problem. The player should still show the localized "install codecs and splitters" message for a missing decoder, with the text supplied by the viewer. Until the viewer supplies it, the player should fall back to the generic unknown-code text.

Today `ErrorText` handles `VFW_E_NO_DECODER` by calling `viewer::UiText(114)` directly. If that text is empty it falls back to `Unknown(hr)`. That one lookup is the only reason the error reporter includes `viewer/settings/UiTextTable.h`, so the player depends on viewer settings. I'd rather invert it. The player keeps a piece of missing-decoder text in a function-local static, and the viewer publishes the text into it. The dialog's `InitDialog` can call a new `SetMissingDecoderText` with `UiText(114)` before setting up views, once the dialog includes the UI text table header. I use a static local instead of a namespace-scope global so that no static-init ordering issue arises. I guard it with a mutex because `ErrorText` may run on a player thread while the UI thread writes the text.

The behaviour for edge cases has to match what exists now. If nothing has been published, or an empty string has, `VFW_E_NO_DECODER` still yields "Unknown 0x80040200". The existing test that expects the Japanese text with no setup has to go. In its place goes a test that publishes empty text first, checks the unknown fallback, then publishes the text and checks it is returned. It should also check that other codes such as `E_INVALIDARG` keep their names, and reset the text at the end so that other tests are not affected.